The updater only reads patches, yet on Windows it still ships the patch-writing code for the control and diff streams: writing a control triple and the whole diff-stream writer. The linker keeps every function of an object file it pulls in, and the readers and writers share one object. The updater binary should carry only the reading side, while the patch builder keeps writing exactly the same streams. The goal is a smaller updater that contains no dead writer code, with no change to the patch format.

Right now appendTriple and DiffWriter's add, finish and flush are defined out of line in the same source file as readTriple and DiffReader. The updater calls readTriple and DiffReader, which links this object, and the Windows linker then keeps the writer functions too. The kMinZeroRun constant sits in that file's anonymous namespace only because DiffWriter::add needs it.

I could split the writers into their own source file. But making them inline in the header is simpler and fits how small they are. Code that never calls them emits nothing, so the updater carries none of it. That means moving appendTriple and the three DiffWriter methods into the header unchanged. kMinZeroRun becomes a private static constexpr of DiffWriter with its comment, and stays 3. The header now needs appendVarint and zigzag, probably from delta/bytes.h, and std::move from utility, so it includes both. I also extend the header comment to say why the writers are inline, so nobody moves them back. varintOf stays in the source file because only the reader uses it.

The logic must not change at all. Zeros pending before the first literal, or after a flushed run, go into leadingZeros_. Fewer than kMinZeroRun zeros between literals are kept as literal bytes. finish still writes a trailing zero-run pair with a zero literal count, but only when zeros are left over. Existing round-trip tests of DiffWriter against DiffReader and of appendTriple against readTriple should keep passing as they are. It is probably worth checking the updater's symbols to confirm the writers are gone.